The startup cleanup of interrupted saves deletes any file named "<name>.XXXXXX" (six letters or digits) beside an existing file. In a folder a teacher picked for an export, that can delete the teacher's own files, such as "notes.txt.backup". Only leftovers beside the program's own data files should be removed.

Right now isLeftover accepts a path when it is a regular file and not a symlink, when its name matches leftoverName(), and when the captured base name exists as a regular file in the same directory. Nothing checks what kind of file the base is. So removeLeftovers, run on a folder the user chose, treats "notes.txt.backup" as debris from a killed save because "notes.txt" is there. I'll limit the base to the program's data files by their suffix, "dat" or "ini", compared without case. Changing the pattern itself would not help, because the six-character tail is what a real leftover looks like. I'll also update the header comment to say the same.

The test that removes only our own leftovers already covers "class.dat" and a non-ASCII "2007)1_素点.dat". I'll add a real "notes.txt" with "notes.txt.backup" beside it and expect the backup to survive. That case matches the name pattern and has an existing base, so only the new suffix rule keeps it. Whether an ".ini" base needs its own test case is something I still need to look at.